At start-up, a pending update installer in the program folder is started if it is a plain file of this user, whatever it holds. A shell script there gets run, and a Windows program only fails when the system tries to start it. Only a real program of this machine should ever be started. Anything else should get the existing "cannot run" box, with a clear reason, at every start while the file stays, and start-up should go on. Start-up should also report a damaged order database instead of going on with it. Staff also need a visible, well-placed notice when new orders stop arriving.

Today `StartPendingSetup` refuses a setup file only when `IsOwnRegularFile` fails. It then records the size and digest and hands the file to the system. So a `#!/bin/sh` script with execute rights is simply run. A Windows program fails only at the exec step, and the test for that pins "Exec format error" as the reason in both the box and the log. What the launcher installs is only ever a program of this machine, so the file's kind should be checked up front. I am adding an `IsNativeExecutable(path, &why)` check right after the ownership check, and its reason goes through the same `notStarted` path.

I could lean on the exec failure instead, or refuse files that start with `#!`. The exec failure does nothing for scripts, because the kernel runs them happily. A shebang test would cover just one of many formats the system can start. A positive check that the file is a native ELF program gives every foreign kind one reason, "not an ELF file". It also means nothing is started before it is judged.

This breaks the handover test, which uses a shell script that touches a marker. That installer now has to be a real program. The build provides one as `ZENTOBA_TEST_PROGRAM`, and it leaves "<its path>-ran" behind. I copy it to setup.exe and set the marker to `setup + "-ran"`. The rest of that test, exit code 18 and the marker appearing, can stay as it is.

The "cannot start" test becomes a loop over two kinds. One is a Windows program: "MZ\x90" followed by 5000 zero bytes, probably long enough that the check judges the file's content rather than stumbling on a short read. The other is a shell script that would create the marker. For each kind there are two starts. At each start the exit code must be 0, one more box must appear with "(not an ELF file)" in its text, the log must carry "could not be started: not an ELF file", and "Update Start..." must be absent. Box counts add up across both kinds, so I keep one running total. After each kind, setup.exe must still exist and the marker must not, which is the real proof that the script was never run. The box picture is saved once, after the first kind.

The list of start-up failures gains a damaged order database: 8192 bytes of 'Z' written as `QV.mdb` in the user folder. The expected box tells staff the file could not be read, that it was left in place, and that they should restore it from a backup. The expected log line is `[DB_check] ... is damaged: [26] [SQLite]file is not a database (26)`. Like the other cases, it must end with 18 and never log "initializing complete".

Elsewhere, the main window now shows a red line in the strip when order polls fail. The window-level tests cover the text and colour, so here I add a started-window test for placement. Once start-up is done, it sends `WM_ORDER_POLL_STATE` with failing set and "12:04". The line must then be visible, sit inside the strip at (200, 61, 795, 59), start at least 250 px right of the strip's left edge so it clears the section title, and fit its whole text at its width. The section title must still be non-empty. When `ZENTOBA_SCREENSHOT_DIR` is set, the test saves the window's top for a person to look at.